A playlist can hold a very large number of entries, and each one currently keeps its name and path as two separate full strings plus its other fields. With a million-entry list that costs a lot of memory, and every search over the names reads through those per-entry strings. Playlists should take much less memory per entry while giving back every name and path exactly, unit for unit, including empty texts, non-Latin characters and lone surrogates. Searching, moving entries between lists and the size limits on a list should behave exactly as they do now.

Today `PlaylistModel` keeps a `std::vector<PlaylistEntry>`. Each record holds a `QString` name, a `QString` path, a `quint64` id, an `int` seconds and a `bool` checked. The comment already notes that the field order was chosen to keep the record at 64 bytes. Even so, every entry carries two separately allocated strings. `entries()` hands out that vector, and the search code reads `entries[p].name` directly as `QString`. `PlaylistRoom::take` accepts only `QString` name and path.

The cost sits in those two strings per entry, not in the record itself. I want the model to hold a compact store of entries instead. `PlaylistEntry` stays the exchange type for callers and moves into a shared header next to the stored form, where the stored form keeps both texts together in one `EntryText`. The accessors `name` and `path` still return a `QString`, built on demand. For scans over every entry I add `nameView`, which hands out the held text without copying and stays valid until the list changes. That way `movingOrder` and `searchSingle` need no allocation per row. `Matcher` then has to accept that view. A `TextView` is probably either UTF-16 or Latin-1, so `isAscii` becomes a template over both unit types.

I could convert everything back to `PlaylistEntry` at each boundary, but that would rebuild the strings I am trying to avoid. Instead I overload `fitting`, `appendEntries` and `appendMoved` to take the stored form directly. The vector overloads convert only the entries that fit, and they check the fit before converting. `PlaylistRoom::take` gains a `TextView` form and a plain byte-count form, so callers that already know a line's size can charge it directly. `searchMove` charges room from the stored records and collects the arriving entries in the stored form. `appendRecords` now takes its entries by value, so both callers can move them in. A private `at` replaces the direct indexing, and `positionOf` walks the records.

The edge cases are texts that a narrower encoding might alter. These include empty names, empty paths, names that equal the path's file part, characters outside Latin-1, a lone `0xD800` surrogate, and a Latin-1 character such as "ÿ" alone. A negative `seconds` such as -7 also has to survive unchanged. The bytes counted for room must match what the saved line costs. If the stored form counted a different length than `playlistLineBytes` on the original strings, the limits would drift.

The tests should append rows of exactly those kinds and read every name and path back unit for unit. They should take a copy of `entries()` and check that it matches as well. They should also confirm that the bytes the room has given up equal the sum of the saved lines. Separately, a playlist file read in pieces should describe exactly as the same bytes do when parsed whole. That covers a CR LF split across pieces, a late Windows-1252 byte and a BOM.